A self-decrypting archive can only be built for Linux today. The one stub beside the program is always put in front of the encrypted data. Users who want to send a self-decrypting file to someone on Windows have no way to get one. The wanted result is that the user picks the system the self-decrypting file runs on, in the GUI and on the command line with `--for windows` next to `-x`. The output then carries that system's stub, and the encrypted data and trailer after it stay unchanged.

Today the encrypt flow in this file asks for the stub without saying which one. packSources calls stubPath() to size the stub when it estimates the overhead of a self-decrypting output. makeSelfDecrypting calls buildSelfDecryptingFile with no system, so it always gets the default Linux stub. The request now carries a stubSystem, which the CLI and the GUI fill in. In this file that value only has to reach both places. I pass the whole request into makeSelfDecrypting rather than only the enum, which matches how packSources and encryptBundle already take it. I give request.stubSystem to stubPath and to buildSelfDecryptingFile. If I updated only the build call, the overhead estimate would keep using the Linux stub's size for a Windows output. That would be wrong whenever the two stubs differ in size. When the stub is missing, the existing known() check counts its size as 0. The build then fails through reportStep with the same message it gives for a missing Linux stub, so that path needs nothing new.

Tests should show two things. First, each system's stub comes first in the output, and the bytes after it are identical whichever stub is used. locateEmbeddedQlx should still find the data at an offset equal to the stub's size. Second, a missing Windows stub fails with the usual copy-stub error and leaves no leftover files, even when the Linux stub is present. The header's default of Linux keeps other callers working as before.